Help requests today all open the same help file in whatever viewer the desktop associates with it, and the topic number is ignored. A topic, the contents or the index should each open the matching page of the user's guide in a help window inside the program. This matters so that the Help buttons in dialogs land on relevant help.

Right now QtInteraction::Help throws away its topic argument. Help, HelpContents and HelpIndex all go through OpenHelpFile, which reports a missing file and otherwise passes the file to QDesktopServices::openUrl. No desktop viewer for that file type accepts a topic, so every request shows the same document. I plan to make the help file the contents page of a folder of HTML pages and render them in the program's own help window, THelpWindow. That keeps topic navigation under our control. The other option is still opening through the desktop browser, but then we depend on whatever the browser does with local pages and anchors.

I'll rename the private helper to OpenHelpPage(helpFile, page). It keeps the existing check that the help file exists and keeps the error message when it is missing. Help maps the topic to a page in the same folder, and falls back to the contents page when the topic has no page or its page file is missing. HelpIndex opens the contents page with an index anchor. The main form has to point at the new contents page, and the tests' help paths have to match it. A test should confirm that a missing help file still produces the error for Help, HelpContents and HelpIndex.